When a project is run, the scene compiler stops on a scene whose name is invalid or collides with an engine class. The error it prints tells the user to rename the scene, but the project tree has no way to rename a scene.

Two scenes whose names differ only in the case of the first letter both produce the same class. Today nothing stops the compiler on that.

The errors should name the script to delete in the project tree, since deleting it also removes its scene. A duplicated class between two scenes should stop the run with a clear message naming both scenes and both scripts.

Right now compileProject walks the scene entries and checks each one only with acceptedEntry. On failure it checks whether the name clashes with an engine global and logs one of two messages. The clash message ends with "请重命名该场景", which the user cannot act on from the tree. Nothing compares a scene against the scenes before it. Names like "level" and "Level" both map through sceneClassName to the class Level, with the UI class LevelUI. The game would then define the same class twice, and the compiler would not say so.

I'll move the whole decision into one function, refusal, which returns an empty string when the entry is fine and the full red line otherwise. compileProject keeps a running list `before` of entries already accepted and passes it in. It appends each entry only after that entry passes, so the earlier scene is the one that "owns" the class. The duplicate check uses projectfile::sceneClassClash(before, name), which gives back the earlier entry and the class name. The message names both scene files, the class, and both scripts, taken from projectfile::sceneScript over the project's scene object. The two single-scene messages end with the same repair hint.

The clash wording comes from projectfile::sceneNameClashText, so this line and the new-scene warning in the explorer read the same. The explorer also refuses new names already declared by another scene or by a top-level script. It also gains a step where deleting a script removes its scenes and scene files. Without that, the repair hint would point nowhere.

Edge cases: an entry without ".scene" gives an empty name. For it I skip sceneNameClash and report the invalid-name message. sceneScript has to cope with an entry that has no recorded path; I need to confirm what it returns there. The duplicate check runs only for accepted entries, so name is never empty at that point.

The test should write a stored project holding an engine-named scene and two case-twin scenes. It should check that each run stops with a red line naming the right script. It should check that deleting that script in the tree removes the scene, and that the project runs once all such scripts are gone.